The ZAR40 editor window is an empty view. It cannot reach a unit at all. I want each editor window to connect to a ZAR40 over RS232, where the user picks a serial port, or over CAN, where the user gives a Net-ID. On connecting, the window should take over the preset the unit is playing now and show a readable summary of it. The user should then be able to send the edited preset back to the unit and disconnect again. Time-outs and refused connections must produce a clear message that stays visible. Closing a window while connected must disconnect cleanly first.

Today the view only sets its object name and background in the constructor. Its destructor is defaulted, and onInitialUpdate only calls the base class. The document also holds nothing to edit. So the window has no connection object, no controls and no preset data. The document side gets a PresetMemory, reset in its constructor, and a DeviceSettings. That gives the view something to read into and something to send from.

I give the view a CCommunicationmodul that it owns. The view is the prompts adapter's host and the transfer UI, so the wait window opens as a child of the view, and the CAN transport comes from the window-transport factory. On top sits a bar with a type combo (RS232, CAN), an editable port combo and a Net-ID spin box, plus Connect/Disconnect and a send button. Under the bar go a status label and a read-only text summary. The type combo shows either the port field or the Net-ID field. The port list starts with VRN_ZAR40_PORT if that is set, then the enumerated ports, without listing the preset port twice. The Net-ID range is 1 to 63, because 64 would push the CAN identifier past 11 bits.

I track the link with a small explicit state: Idle, Connecting, Connected, Disconnecting. One setter drives every widget from it: fields editable only while idle or connecting, button text, sending only when Connected and the link accepts writes. It emits connectionStateChanged only on a real change. I could have read the state back from the connection object. I don't, because the UI needs states the link doesn't model, such as "disconnect requested, waiting for close". A single setter also stops the enable rules from drifting apart.

The order of events needs care. If connectToDevice fails at once, I go back to Idle. For CAN I say that no link exists for that Net-ID, and a refused port has already been reported by the connection. When NotifyConnected arrives, I read the current preset and device settings into the document, and on NotifyPresetRead I refresh the summary and update the other views. A time-out or refusal closes the link before it is reported, so NotifyClosed comes too. I set a failure flag so that the close keeps the error text in the status label instead of overwriting it with "Connection closed". On failure I also drop any pending close, so the frame stays open and the user sees why. For window close, disconnectForClose returns false when not linked. Otherwise it posts ReqDisconnect if needed, and closeReady is emitted once NotifyClosed arrives. The frame code that calls this probably still needs a look.

The destructor deletes the link explicitly, before the widgets it calls back into (prompts, wait window) are torn down. Relying on Qt's child deletion order would be fragile here. While a transfer runs, setEditorEnabled greys out connect, send and the summary, still respecting the Disconnecting and Connected rules. The summary lists the preset number and name, the author, and each output with its name, gain to one decimal and mute state.

The tests will need a QApplication shared across test files, so the local app() helper moves into a common test header. Tests should check: the field visibility switch with the type combo; the Net-ID maximum of 63; sending disabled until Connected; a time-out leaving "Communication time-out" in the status after the following close; closeReady emitted only after a disconnect started by disconnectForClose; and disconnectForClose returning false when idle.